Mesh allocation touches every byte it reserves. Today `Mesh::allocate` value-initialises its vertex and face arrays, so a capacity that is never used still gets written and committed. The iso surface reserves far more than it fills, and that waste counts. Records must still read as zero before anything writes them, but space that is never reached should cost no real memory.

Right now `allocate` clamps the counts to zero or more, then resets two `std::unique_ptr<T[]>` with `new T[n]()`. The value-initialising `()` zero-fills every record at once, so the whole block is written and paged in whether or not it is used. The iso surface probably asks for a large upper bound and fills only part of it, so the untouched tail costs memory for nothing. Large calloc-style allocations usually come back as fresh pages that are already zero, and those pages are not committed until they are touched. So I'll use the shared zeroed-array helper the header now pulls in: `vertices` and `faces` become `ZeroedArray` and are filled by `makeZeroedArray<T>(n)`. The depth buffer and image pixels move to the same helper.

This only works if `RenderVertex` and `MeshFace` are trivially constructible and all-bits-zero is their proper zero value. I should check that, or have the helper assert it. A count of zero must still be handled; the old `count == 0 ? 1 : count` in other places hints that a zero-size request needs care, so the helper has to cope with it. Callers that use `.get()` or indexing need to keep working with the new type, which still needs a look. A test should check that every field reads as zero after `allocate`, that negative counts give an empty mesh, and that calling `allocate` again replaces the old data with zeroed data.